In the terminal rendering, a label whose layout box extends past the right edge of its window is drawn over the window's vertical border and spills into whatever lies beyond, so the border gets broken and stray text shows up. Such a label should be clipped at the border for every alignment, left, centre or right, and end in an ellipsis. Right-aligned text should grow leftward, but no further than its room allows. Windows need to stay readable when labels don't fit.

Take a label at 175 layout pixels that is 70 pixels wide. In a 32-column terminal window whose content area is 30 columns, that box covers columns 25 to 35. The label cells are probably placed straight from the box and the text is cut only to the box's width, not to the window's content area. So the characters land on the border column (31) and past it, and the next row may get the overflow as well. My fix is to clamp the width available for drawing to the window's inner right edge before aligning, then cut the text with an ellipsis in the last usable column, 30. I don't want to shift the box leftward. For left and centre alignment the text should still begin at its own left column, 1+25. Right-aligned text is different: it reads best when it grows left into the label's room. With room set to {112, 210}, the first glyph should sit at 1+17. That means the alignment code has to take the room into account, not just the clipped box.

The test runs over all three alignments and checks several things on content row 3+3. The border cell at column 31 is still a vertical line. "W" sits at the expected first column and the cell before it is blank. Column 30 holds "…". The row below matches a row further down, which shows nothing wrapped onto it.